Compressing a file with the command-line tool loads the whole input into memory and builds the whole compressed stream in memory before writing it out. Payloads can be up to the 32-bit size limit, so packing a large file needs memory far beyond its size and may fail on modest machines. The tool should read the input a bit at a time and write the compressed output as it is produced, keeping memory use small whatever the file size. The output bytes must be exactly what compressing the whole file at once gives today. The size check and the read and write error messages should stay.

Right now compress calls read_all to pull the entire input into a vector. It then rejects anything over 0xFFFFFFFF bytes and passes lzhuf::encode's result to write_all, which truncates the output file, writes it, and reports whether the stream is still good. So peak memory is the input plus the whole encoded stream. The encoder library now offers a StreamEncoder that takes pieces through write, pushes output through a callback, and ends with finish, so the tool can stream instead.

Without read_all I get the size from std::filesystem::file_size. On error I report that error_code's message, since errno would not be meaningful there. The same 0xFFFFFFFF limit applies before any output file is created. Next I open an ifstream and an ofstream and fail early if either won't open. I read 64 KiB pieces in a loop that also takes a final short read: with read() failing on the last partial chunk, the loop condition has to test gcount() > 0. After the loop I treat bad() as a read error, while eof alone is normal. Only then do I call finish and close, and check the ofstream once to catch any write failure. The callback just writes to the stream. Checking after close covers every write, because the stream's error state sticks. write_all has no other users and goes away; read_all may still be needed elsewhere, which I'll check.

Edge cases are an empty file, where the loop runs zero times and finish must still emit a valid stream, and a file whose size is an exact multiple of the piece size. The library tests should pin down that feeding pieces of odd, varying sizes gives a stream byte-identical to encode on the whole input, so the piece size of 1 << 16 has no effect on the output.